EMF files that combine a world transform with a non-trivial window/viewport mapping play back with shapes scaled, offset or rotated in the wrong place. GDI applies the world transform before the window-to-viewport mapping, but the player hands the raw transform straight to the paint box, which applies it after. A mapping change made after the transform is set is not reflected either. Playback of such files should match GDI. Separately, a text record with clipping but an empty rectangle should not restore a saved state it never stored, because that can throw later records off.

Today `WorldRecord` computes the new world transform `w`, stores it in `p.world`, and passes it unchanged to `SetWorldTransform(p.pbx, w)`. The paint box composes that with the mapping in the wrong order, so any file with both a non-identity world transform and a non-identity window/viewport mapping comes out wrong. The handlers for `kSetWindowExt`, `kSetViewportExt`, `kSetWindowOrg` and `kSetViewportOrg` only update `p.wex/wey/vex/vey/wox/woy/vox/voy` and the DC state. The same goes for the case that rewrites extents and zeroes origins, and for the state-restore path in `Player` that reselects the font and text align. None of them touch the paint box transform, so a transform set earlier goes stale once the mapping moves.

I plan a single routine that converts `p.world` into paint-box units. It builds the mapping matrix from the current extents and origins (scale vex/wex, vey/wey, and translation vo minus wo times scale) and its inverse, then composes mapping inverse, world, mapping. `WorldRecord` calls it. So does every place the mapping can change, since the converted transform depends on both. Recomputing from the stored `p.world` each time is cleaner than patching the paint box matrix incrementally, and it keeps one source of truth. When the world transform is identity I send `kIdentity` directly. That skips the float round trip and any division by the extents in the common case. A zero window or viewport extent would still divide by zero on the non-identity path. That probably needs a look in `SetMapMode` and the ext handlers.

In `Text`, `ownClip` is computed up front as `clipped && n > 0`. But the state is stored only in the branch where the rectangle is non-empty and there is something to clip or fill. When the rectangle is empty, the record still ends up thinking it owns a clip and later restores a state it never pushed. I'll start `ownClip` false and set it only right after `StateStore`, keeping `clipped && n > 0` as the condition for that branch.

Tests should play a file with anisotropic mapping plus a rotating or scaling world transform and compare positions against GDI output. They should also set the transform first and change window/viewport org or ext afterwards, and cover restoring a saved DC whose mapping differs. Another case is a clipped text record with an empty rectangle followed by drawing that relies on the outer clip: the state stack must stay balanced.